Resolving a host name can hang the program. When the name server never answers, the lookup blocks for as long as the system resolver chooses, and whoever asked is stuck. A lookup should give up after a bounded time and report the host as not found. The error codes should also match what the operator sees. Today, a name-server failure or a temporary failure surfaces as a bare code with no explanatory text. Any name that yields no address should read as "Host not found." Only genuine resource exhaustion, such as running out of memory or file descriptors, should be reported as a different error.

Today `resolveHost` handles localhost and dotted quads itself and hands everything else to `LookupByName`. That function rejects empty names, names containing a NUL byte, and names that `inet_aton` would accept. It then calls `getaddrinfo` for IPv4 on the calling thread and throws `ESocketError` when no IPv4 address comes back. Nothing bounds that call. A resolver that waits on an unresponsive name server holds the caller for the whole of its own retry schedule, and if the caller is the UI thread, the window freezes.

The error mapping has a second problem. `EAI_AGAIN` becomes 11002 and `EAI_FAIL` becomes 11003, but the message table has no text for those codes. The current expectations even pin 11002 to "Socket Error # 11002" followed by nothing. `EAI_SYSTEM` passes through whatever nonzero errno was saved. From the operator's side, all of these mean the same thing: this name gives no address. So I want every such outcome to map to `HostNotFoundCode`. The exceptions are `EAI_MEMORY`, which becomes `ENOMEM`, and `EAI_SYSTEM` with `EMFILE`, `ENFILE`, `ENOMEM` or `ENOBUFS`, which keep that errno because they describe the machine rather than the name. The message table now carries texts for `ENOMEM` and `ENFILE`, plus a `strerrordesc_np` fallback for other system codes, so those codes still read sensibly.

There is no portable way to cancel `getaddrinfo`, and `getaddrinfo_a` is glibc-only with awkward cancellation. So I run the lookup on its own detached thread and wait for it with a deadline of `LookupTimeoutMs`. The shared state is a mutex, a condition variable, a done flag and the result, held in a `shared_ptr`. A thread that outlives the wait then finishes on its own, writes into state nobody reads, and frees that state when its last reference drops. The name is copied into the lambda for the same reason. If the deadline passes without an answer, the result is host not found.

The waiting itself is left to the caller. A GUI caller probably wants to keep its event loop running rather than block on a condition variable. So `resolveHost` and `LookupByName` take an optional wait callable that receives a "done yet?" predicate and the time limit. When it is empty, I fall back to `wait_for` on the condition variable with the same predicate. Either way, I read `done` and the result under the lock afterwards, because the callable may return early or late and I should not trust it.

For edge cases, thread creation can throw `std::system_error` when the process is out of threads. Rather than failing a lookup that might succeed, I resolve on the calling thread in that case, accepting the old unbounded behaviour as the last resort. The numeric-name rejection, localhost and dotted-quad paths stay as they are. Splitting the blocking lookup into a function that returns an address-or-error pair keeps the throwing in one place and lets the worker thread avoid exceptions entirely.

Every caller of `resolveHost` needs a look, so it can decide whether to pass a wait that keeps events flowing. Tests should pin several things down. A name that resolves returns its address. An unknown name gives `HostNotFoundCode`. A lookup that outlasts the limit returns host not found instead of hanging. The custom wait is actually invoked. An empty wait still honours the limit. The message expectations for 11002 go away, and `ENOMEM` now has its text.